The test helper that builds streams of framed Modbus replies carries its own small encoder. It hand-writes the MBAP header and appends the RTU CRC itself, and several other test and production files keep similar private copies. These copies can drift from the real encoder, so tests might pass against framing the product never sends. The helper should build its frames with the same encoding the rest of the code uses, and take the project's framing kind rather than a yes/no flag for MBAP.

Today `FramedPattern` takes a `bool mbap` and relies on a local `AppendFrame`. For MBAP it writes the bytes 0x00 0x01 0x00 0x00 0x00, then the body length as a single byte, then the body. For RTU it writes the body followed by `Crc16Modbus` over the body, high byte first. The loop cycles through `bodies` and appends whole frames until the pattern reaches at least `size`, so the last frame can run past it, and it counts them in `frames`. Nearby code in other files does the same thing by hand, with `StoreRtuCrc`, a hand-built header in `ParamReply`, and a local `CrcIsGood`. I want one encoder behind all of them.

So I drop `AppendFrame` and encode each body through the shared codec, passing a `Framing` value and a fixed transaction id of 1. That matches the 0x00 0x01 the old header hard-coded, so the MBAP output should stay byte-for-byte the same. The single-byte length only fit because these bodies are tiny, and the codec probably writes the full 16-bit field, which gives the same bytes here. The loop and its stopping condition stay as they are. Every caller that passed `true` or `false` now has to pass `Framing::ModbusTcp` or `Framing::ModbusRtu`, and those call sites still need a look. A test should check that one reply body, encoded in each framing, comes out identical to the old hand-built bytes, including the high-byte-first CRC order. It should also check that `frames` and the overshoot past `size` do not change.